Every datatype's eval_path takes eleven positional arguments: parent, element, value, path, grandparent, previous, index, case_, get, last and notify. Most implementations ignore most of them, and the run of bare bools is easy to misorder at call sites. The signature should be simpler and harder to get wrong, and it must stay the same across all types so dispatch keeps working.

In this file, eval_path only uses value, parent, element, path and case_. It leaves grandparent, previous, index, get, last and notify unnamed in the parameter list just to match the dispatch signature. With a value it calls set_value. Otherwise it calls find_value, using strict_equal when case_ is set and equal when it is not, and returns none_value if nothing is found. Those four trailing bools are the risky part, because a swapped argument compiles silently. I am folding path, grandparent, previous, index and the four bools into one const EvalPathArgs reference, the same way MoldArgs and RoundModes already work. Parent, element and value stay positional, since every implementation uses them and the dispatcher needs parent, element and index to choose the handler. Taking the struct by const reference keeps every call cheap.

This change has to reach every eval_path declaration and definition at once. That includes the dispatcher, which now forwards args unchanged, and types that delegate to another type's eval_path, such as email handing an integer element to string. Some headers will need action_types.h for the struct. In this file the body stays the same apart from reading args.case_ and args.path. Tests should confirm that path reads and sets, both case-sensitive and case-insensitive, return what they did before.